The plug-in loader writes its notes straight to stderr with hand-made "tavo: note:" prefixes. Other parts of the player are moving to a single logging facility, so these messages should go through it as well. That way they get consistent formatting and severity, and users can filter or redirect them like every other diagnostic.

In plugin_set::load there are two places that print directly to stderr with std::fprintf. The first is when a default plug-in library cannot be found beside the player; it lists the directories it looked in and carries on. The second is when a plug-in's entry function returns 0. Both are informational and neither stops loading, so they map to the Info level of the shared logging header, not Warning or Error. Real failures keep being reported through *error as before. Some other modules use the empty component string for player-level ("tavo:") messages, and I do the same here. I build the messages by string concatenation, which is simpler than printf-style formatting.

Once both calls move over, <cstdio> is no longer needed and is replaced by the logging header. The message text should stay the same apart from the prefix, which the logger now adds. A test should check that a missing default plug-in still lets load return true and that the note comes out at Info level. It should also check that a missing non-default library still fails with the same error text.